When a paced broadcast channel is full, every message a slow receiver reads frees one slot, and the oldest waiting sender is woken for it. With many senders queued behind a busy channel, a wake-up per message is costly and keeps senders trickling in one by one. Waiting senders should instead be let through in batches: nothing is handed out until the backlog plus outstanding room has dropped to half the high-water mark, then as many as fit. Separately, callers need a way to take room immediately when it is free and nobody is queued, without waiting.

Today `grant()` runs whenever room may have been freed. It pops waiters from `room_queue` while `has_room()` holds, or all of them once `closed`. Each time the slowest waited-for pacer reads one message, the backlog shrinks by one, `has_room()` turns true, and exactly one sender is popped and woken. Under steady pressure, a sender wakes for every message. The wakeups cost CPU, and senders advance in lockstep with the slowest reader instead of in bursts.

I want hysteresis at the top of `grant()`. If the queue is empty, there is nothing to do. If the channel is not closed and `backlog() + admitted` is still above `high_water / 2`, hand out nothing. Once the sum is at or below that, the existing loop grants oldest-first while `has_room()` holds, so several waiters go at once and the mark is still never exceeded. Closing still releases everyone, because the early return checks `!closed`. The division is integer division, so for an odd mark the threshold rounds down. A single wake-up per half mark is a simpler policy than counting freed slots and batching by count, and it keeps the invariant that the backlog plus tickets out stays below the mark.

Batching creates a gap. A sender that finds room free right now still has to go through a request and a waker. I am adding `try_room()` for that case. It returns a ticket at once when `room_queue` is empty and there is room or the channel is closed; otherwise it returns nothing. It refuses when anyone is queued, so it cannot jump ahead of waiters and first-come-first-served is kept. On a closed channel it does not bump `admitted`, and it builds the `RoomTicket` with its second argument false, which probably tells the ticket not to give room back. I need to confirm that this matches how a granted request builds its ticket after close. This needs `<optional>`.

I also want to change `waited_for`. It is currently a set of `(next, id)` pairs, one node per waited-for pacer. When many receivers sit at the same position, the map from position to count is probably smaller and cheaper to update. `slowest()` only needs the lowest key at or above `first_seq`, so `lower_bound(first_seq)` still works. Several places depend on this. Insert and erase become `wait_at` and `stop_waiting_at`, and `stop_waiting_at` asserts the key exists. `remove_pacer` used to erase the pair unconditionally, which was harmless for left-behind pacers because the pair was absent. With counts that would corrupt another pacer's tally, so it must check `left_behind` first. `leave_behind_stalled` can no longer walk pacer ids from the set. It now scans `pacers`, filtering on not left behind, `next >= first_seq`, `behind_half_the_mark` and quiet since `quiet_since`. That is a full scan instead of a walk over only the laggards, but it runs only when a sender has waited long, so I accept it. `<map>` replaces `<set>`.

The existing room test assumes a grant per freed slot, so it has to be rewritten. With a mark of 4, three messages behind must not release anyone, even after a ticket is returned unused and another message is sent. Once the paced receiver reads one and the backlog is two, the third and fourth requests must both be granted and woken once each, while a fifth stays waiting with no wake-up. I would also like tests showing that `try_room` refuses while anyone is queued and succeeds on an empty queue with room.

On the relay side, the singer handler now takes room on the singers' channel before the hosts', so it does not hold host room while phones are waited for. It also limits the singer socket's send buffer. Batched grants make both choices more relevant, but neither is needed for the channel logic itself.